Writing a long AAC file is slow. The writer encodes the whole tone with one encoder, one 1024-frame frame after another, so a long export runs at the speed of a single core. I want long AAC exports to finish faster by encoding several parts of the audio at the same time.

The file must still come out as one AAC stream that a normal decoder plays. It must be as long as the input, and there must be no seam, click or drop in quality where one part ends and the next begins. A faster file with audible joins is worse than a slow one.

Today `AssetWriter::Encoder` owns a single AAC `CodecContext` and a `Resampler` that turns interleaved 16-bit samples into the encoder's planar floats. It also keeps an `AVAudioFifo` that holds samples until a whole frame is ready, and two `Frame`s. `encodeQueued(minimumFrames)` drains that queue into `encode`. All of this is one serial chain, so one core does all the work however long the tone is.

Cutting the input into pieces and giving each piece its own encoder is not enough. An AAC encoder carries state from one frame to the next: the MDCT overlap with the previous block, the choice between long and short windows, and the bit reservoir. An encoder that starts cold at a cut has none of that history. Its first packets decode badly and leave a seam. A piece whose packets are placed even one packet off breaks the output in a similar way. So each part's encoder has to warm up on audio from before its start, its packets from the warm-up have to be thrown away, and the join has to land on a packet boundary. That logic is big enough to deserve its own class. I will put it in a `SegmentedAacEncoder` with a fixed `kFramesPerSegment` and an `open` that takes the sample rate, channel count, bit rate and whether a global header is needed.

The writer then becomes simpler. The codec context, resampler, queue and frames give way to one `std::unique_ptr<SegmentedAacEncoder>`. It stays null for PCM, whose bytes are already the packets. `openEncoder` fills `stream->codecpar` from `aac->parameters()`. `encode` and `encodeQueued` give way to a `writePacket(AVPacket*)` that muxes whatever the segmented encoder hands back. The `libavutil/audio_fifo.h` include and `FifoFreer` can go. The finishing path and the `framesWritten` accounting still need a careful look. The last segment is short and has to be flushed in order after the others.

Keeping one encoder and asking FFmpeg for threads is an option, but I doubt the native AAC encoder splits frames across threads. Cold cuts are the cheap option, but they are exactly what makes seams. So I will pay for the warm-up overlap.

The test has to catch the failures that a simple length check misses. I will feed a 16-second-plus gliding tone with noise. The length is deliberately not a multiple of 1024 frames, so the last segment is ragged. The tone also has a click every 0.37 s, so short windows fall on some segment edges. I will append it in 8192-frame buffers, then decode with `decodeWithFfmpeg`, which drops the priming, so the decoded samples line up with the input. The decoded length must be within 1024 frames of the input. Then I will measure signal-to-error in decibels for each 1024-frame block.

One encoder keeps most blocks near 40 dB and clicks above 20 dB. So every block must be above 20 dB, and the two blocks on each side of every join must be above 30 dB. A cold encoder or a misplaced join should drop below those limits there. I will also count the joins and expect 3, so the test fails loudly if the segment size changes and the joins no longer fall inside the signal.